Python users cannot choose a database's file format. The store writes either format 7, where every flush rewrites the whole catalog, or format 8, where a flush writes only the part of the catalog that changed. The binding gives no way to move an open database between the two, and `vacuum` cannot write its result in a chosen format. Large catalogs need format 8 so that small flushes stay cheap. Users need a method on the handle that switches the format at the next flush, and a `format_version` option on `vacuum`. Only 7 and 8 should be accepted, and any other value should raise `ValueError`. Every existing snapshot must stay restorable after a switch.

The method table in this binding file registers `set_index_params`, `set_iterative_scan`, `vacuum` and `change_passphrase`, each through `fast_method` with a `PyDoc_STRVAR` docstring. Nothing exposes format versions. The store side now has `set_format_version` and a `format_version` field in `VacuumOptions`. That field is empty by default, meaning "keep the file's version". The C++ entry `quarn_set_format_version` takes the handle exclusively, reads the argument as a u64, and raises `ValueError` for anything other than 7 or 8. `quarn_vacuum` gains a fourth keyword-only parameter that it checks the same way. What remains in this file is to register `set_format_version` and to document both.

I'm making this a separate method rather than an open-time argument. The store's semantics are "takes effect at the next flush", and that flush commits even with nothing else staged. A database that has committed nothing yet switches at once. A method matches that lifecycle, and it sits naturally beside `set_iterative_scan`. The docstrings have to state these semantics plainly. They should say that 7 rewrites the whole catalog and 8 writes only what changed. They should say the file keeps the version once it is set, that snapshots stay restorable across the switch, and that `ValueError` is raised for other values. The text signature `set_format_version($self, /, version)` must match the bound parameter name `version`. The `vacuum` signature line grows `format_version=None`, and I wrap it across two lines inside the `--` block. The `vacuum` docstring explains that by default the result keeps the database's format.

The C++ vacuum test already covers the conversions: keeping 7, asking for 8, keeping 8 after a switch, and converting 8 back to 7. It checks that every kept row restores the same state. On the Python side, a test should check several things. `set_format_version(6)` and `vacuum(format_version=9)` raise `ValueError`. A switch followed by `flush()` commits and keeps old snapshots restorable. `vacuum(format_version=8)` leaves a database that reopens in that format. `help()` should show the new signatures. The CLI's `--format-version` option on `init` and `vacuum` is a separate piece.